The help text for the diary-management window says that the trash icon deletes an archive for good and that a deleted diary cannot be recovered. That is no longer true. Deleting now moves the archive to the desktop trash, or to a folder inside the program folder when the disk has no trash. The program also keeps daily safety copies that can be restored from a new "Versioni precedenti" window. Users need accurate help. It should say where deleted and copied diaries go, how long copies are kept, and how to bring one back. The new window needs its own help page.

The help module builds each guide as a list of Italian paragraphs. For every ui::Guida value it gives a title through titolo(), the paragraphs through paragrafi(), and the joined text through testo(). The gestioneDiari() paragraphs currently include a warning that an eliminated archive cannot be recovered. The open-archive window no longer calls QFile::remove. It now goes through cestino::EliminaDiario, and it gains a btnVersioni button that opens TfrmVersioni on the chosen diary. So the old sentence gives false advice, and there is nothing at all about copies or restoring.

In gestioneDiari() I replace the warning with a paragraph that says what deletion really does. The archive goes to the desktop trash and can be recovered there. If the disk has no trash, it goes to a "Diari eliminati" folder inside the program folder. The profile file with the person's details stays where it is, which matches the comment in btnEliminaClick. I add a second paragraph on the daily safety copy. It is made before the first save of the day, in "Copie di sicurezza", and the copies of the last 14 modified days are kept. The copies are gzip files, so any decompressor such as gunzip can turn one back into the original diary. A third paragraph names the "Versioni precedenti" button. It is enabled only when the selected diary has at least one copy, which matches the copie::HaCopie check on selection change. "Ripristina" restores a copy as a new diary next to the current one.

The new window needs its own guide, so I add a Versioni case to both switches in titolo() and paragrafi(), backed by a versioni() function. Its text explains several things. The list runs from the newest copy first and shows each copy's day, its record count and the date and weight of its last record. Restoring names the new diary after the original, followed by "(copia del" and the copy date, with a number added if that name is taken. The restored diary appears selected in the "Apertura diario" list, which is what btnVersioniClick does with findItems and setCurrentItem. A damaged copy shows as "copia illeggibile" and cannot be restored. The details of naming, the 14-day count and gzip belong to the copy code and the TfrmVersioni window, and I still need to check this text against them. I am putting some of this in both guides on purpose: a reader of the management guide should know copies exist, and a reader of the versions guide needs the full detail.

I could leave the versions window without a help entry and rely only on the management guide. But the manual builder appends one chapter per guide through guida::titolo and guida::paragrafi, and it now adds a Versioni chapter with a versioni.png picture. The enum value therefore needs real content in both switches. Otherwise titolo() and paragrafi() return empty values for Versioni. The enum value itself has to exist in the ui header, which I still need to look at.

testo() is currently a one-line body. I reformat it to the usual brace style while I am here, and its behaviour does not change.

Tests should check that testo(ui::Guida::Versioni) is not empty and that its title is set. The gestioneDiari text should no longer contain the "non può essere recuperato" claim. The screenshot test gains a "versioni" row that builds five days of copies with one truncated, so the picture shows the unreadable entry the help text describes. Any test that counts the paragraphs of the management guide will need its expected count updated.